When a large network's cached image cannot be saved (a folder in its place, a read-only disk, no room, a refused write), the program still spends time building the speed-up structure and image. Then it fails silently, and every later opening is slow again with no explanation. The program should check first, skip that work, and tell the user once why the network is read from its files each time, both in the command-line tool and in the window.

Today `loadCached` in the network code checks only `networkcache::mayWrite` before running `buildHierarchy` and `networkcache::write`. That check makes the private cache folder and asks whether the path is replaceable. It does not catch a directory sitting at `file`, a read-only disk, too little free space, or a filesystem that refuses writes. The costly build happens first, and the write fails afterward without a word. I want a header-level `canKeep` that does all of those checks before anything is built. It uses `QStorageInfo` for the read-only flag and free bytes, then writes a small trial `QTemporaryFile` and flushes it. It returns a human reason through `why`. For the size estimate I pass twice the text files' size plus 1 MB, since this is an estimate and not an exact image size.

The reason has to reach the user. The `Network::Cache` struct needs an optional `notKept` pointer. The command-line load prints the reason once to stderr, and the GUI shows it in the status line through `FileActions::notKeptText`. A test should put a directory where the image belongs. It should check that stderr carries the message exactly once and that the route answer is unchanged.